The default mode and the read-only status report each decide for themselves where a GPU sits: directly below a root port, on a root bus, below a name that is no PCI address, or in an ACS group. They check things in different orders, so the report can drift from what the default mode actually does. Both should get one shared answer. The board type should be asked for only where it changes the outcome, so a GPU below a root port is placed even when its board is unknown.

Today get_phy_mach_data composes the building blocks inline. It checks isBelowRootPort first, then calls askDualChip, then placeGpu, then firstNonAddress. The status collector's place() does something else. It bails out unless the GPU is online with a known board, and it calls placeGpu without a prior root-port check. readGpu sets below_root_port separately, from isBelowRootPort. Two orderings of the same rules can drift, and the report exists to predict the default mode.

I want one function in the topology module that returns a small value: an enum for where the GPU is, the placement for the in-group case, and the relevant name. The root port, host bridge or offending non-address name is kept so callers can report it. The board comes in as a callback rather than a bool. That lets the function skip the question entirely below a root port, and lets askDualChip keep reporting its own failure in the default mode. If the board is unknown elsewhere, the result is "unknown", and the caller has nothing to do. A root-bus GPU is classified only after the board is known, because the board is asked before placeGpu. I'll add an ungrouped() method that formats the ungrouped_gpu_map text from the stored prefixes, so that text lives in one place.

get_phy_mach_data then branches on the enum. The status place() passes a callback that yields nothing when the board isn't known, and sets below_root_port from the result. A table test should cover every case: the placement kind, the name, the group key, the ungrouped text, and how often the board was asked, with zero asks below a root port.